The panel's log lives only in the on-screen view, so whatever the device reported is gone once the window closes. Every line shown in the log should also be kept in a file per day, with its time and the port it came from. Old files should be cleaned up, and a failed write should be reported in the log rather than passing silently.

Right now appendLog writes each line into the text view and scrolls it, and nothing else. When the app exits, the history is lost. The header is where MainWindow declares its private helpers and members. I will forward-declare DayJournal there, add a startJournal() helper, and add a raw DayJournal pointer that starts as nullptr. I use a forward declaration and a pointer rather than an included value member so the header stays light, and so a missing journal folder just means no journal. appendLog will then pass each line to the journal along with the port name, or "-" when no port is open.

The environment gains a journal folder and a clock, and startJournal is called after setupUi. The journal's signals for a failed write, a resumed write and removed files are sent back into appendLog. That makes the same log show its own journal state. The destructor deletes the journal. Tests should check that an empty folder means no journal. They should also check that lines are written with an injected clock, and that failure and recovery messages appear.